The exporter reads whatever UPS service it finds, whoever is running it. On a shared host this means it may report another user's service. I want a command-line option, `--service-owner`, that takes a user name or uid so that only a service run by that user is read. An empty or unknown user should be a usage error.

Today both paths build a plain `zqread::Access` and hand it to the reader. `writeTextfile` fills in the deadline itself, and `SharedReading::work` fills in the deadline and cancel flag for serving. Neither has any say over whose service answers. The reader's Access already seems to take a `serviceOwner`, so I only need to carry an optional uid from parsing down to both places. I resolve the name once in `validate` through `zqread::userNamed` rather than on every read. An unknown or empty owner then fails at startup with a ValidationError naming the option, instead of surfacing later as a failed read. `SharedReading` gets the uid as a constructor argument that defaults to nullopt, so existing callers keep their behaviour. The worker copies it into each Access it builds.

Tests should pin down three things. Naming the current euid still reads fine. Naming euid+1 exits with status 3, writes `zqups_up 0` and leaves out all value metrics. An empty `--service-owner` is rejected as bad usage.